When songtool renders a song to a WAV file, the output stops exactly at the song's last sample. Any reverb or echo still ringing at that point is cut off, so the file ends abruptly. I want a way to ask for some extra seconds after the end, given as `--tail SECONDS`. No new notes should start in that time, and the effects should be allowed to die away. The value should be checked sensibly. A tail only makes sense when the rendered stretch reaches the song's end, so asking for one with an earlier stretch should be refused with a clear reason. The run report should say how long a tail was rendered.

At the moment `RenderCommand` builds an `ExportStream` for the song and lets `options.selection.Apply` narrow it to any chosen bars or tracks. It then writes from the render request's first sample up to `stream.End()`. For a whole-song render that end is the song's length, so whatever the effects are still sounding there is lost. Nothing in `RenderOptions` lets the user say otherwise. The cause is simply that the stream's end equals the song's end.

I'll add `tailSeconds` to `RenderOptions`, defaulting to 0, and parse `--tail` next to `--threads` and `--max-minutes` in `ParseOptions`, following their pattern. The parser uses `strtod` and rejects an empty string, trailing characters, anything not `>= 0` (written as `!(x >= 0.0)` so NaN fails too) and anything above a 60-second ceiling. Sixty seconds is far more than any reverb or echo needs, and it keeps a typo from producing an enormous file. On failure it prints what the option takes and the offending text, like the other option errors do.

To apply the tail, I extend the stream's end after the selection has been applied. I do this rather than padding the written file with silence, because the point is to keep the engine rendering so that the effect state actually decays. The new end is `stream.End()` plus the tail converted to samples with `lround` at the song's sample rate. The stream's way to move its end, `EndAfter`, together with `SampleCount` and `Source`, needs a check that it behaves as I expect: rendering on with no new notes once past the song's length. A tail of 0 changes nothing. If `selection.end` is before the song's sample count, the user picked bars that stop early. A tail there would play material past the chosen bars, or be ambiguous, so I refuse with a message naming `selection.lastBar` and suggesting bars up to the last or no `--bars`. That refusal joins the `Apply` failure in returning `kExitBadInput`.

Ordering matters for the WAV size check. The excerpt passed to `FitsAWavFile` is computed from `stream.End()`. Adding the tail before that computation means the size limit counts the extra samples, so a long song plus tail is still kept under `kMaxWavSamples`.

In `Report`, I add a line whenever a tail was asked for. It gives the tail's length as the stream's end, minus the request's first sample, minus the selection's length, divided by the sample rate. That reports what was actually rendered after rounding rather than echoing the option. The speed line already uses `stream.End()`, so it will count the tail without further change. Since the new code calls `lround`, I need to include `<cmath>`.

Tests should pin down several things:
- `--tail 4` on a whole song yields exactly the song's samples plus the rounded 4 seconds' worth, and the added stretch is not silent when the song ends on reverb.
- `--tail 0` matches no tail at all.
- `--tail` values of -1, 61, `abc`, `4s` and an empty string are rejected with the bad-input exit.
- `--tail` with `--bars` ending before the last bar is refused.
- The WAV-size refusal takes the tail into account.